When the backup runs as root, copied files and directories end up owned by root instead of keeping the original owner and group. This applies to both plain and gzip-compressed copies. A restore then gives users files they do not own. A faithful copy should keep uid and gid the same way it already keeps contents, modification times and modes.

The existing faithful-copy test checks that every form keeps content, mtime and mode and follows changes. Nothing checks ownership, and the copy path probably never sets uid or gid on what it creates. So under root every destination file and directory inherits root:root. The fix belongs in the copy code. After creating each destination file and directory, including the .gz output of a compressed copy, I need to apply the source's st_uid and st_gid. That means a chown or fchown next to where modes and times are already applied. It should only be attempted when running as root, or its failure tolerated when not, because an unprivileged chown to another user fails. Directories need the same treatment as files, and the ordering matters. If ownership is set after mode, chown can clear setuid and setgid bits, so it likely needs to go before the mode is restored.

The test has to run as root, so it skips on a nonzero geteuid, which needs unistd.h. It creates a subdirectory and a file owned by arbitrary ids 1234:2345. It runs a forced backup for both the "plain" and "gz" forms. Then it stats the destination directory and the file, using the .gz suffix for the compressed form, and expects the uid and gid to match. Using ids that no real user has proves the values come from the source and not from any lookup.